The user band pane (WebBrowser3) shows whatever page the site returns after login, and it is deliberately not browsable: its right-click menu drops Back, Forward and Reload. When the page carries its own 返回 link, the user can get back to the login row. But if the site returns a page with no link back and no logout, the user is stuck with that pane for good. The band's context menu should always offer a "返回上一页" entry that does the same as the page's own way back. It should hide the pane, bring back the login row with the name kept and the password cleared, and send nothing more.

Today the non-browsable pane's context menu only subtracts: PaneView::contextMenuEvent removes each action in kBrowsingActions when the pane is not browsable. The test TheUserBandIsAStatusNotAPageToBrowse pins that Back, Forward and Reload are absent there. The only way back for the user is whatever the page itself offers. TheBandsWayBackBringsBackTheLoginRow covers just that path: a page saying the login failed, with a javascript history.back() 返回 link. Clicking it hides WebBrowser3 and Picture1, shows the username row with "me" still in it, and empties the password. No message boxes appear and the login POST count stays at one.

The gap is a page that offers nothing. The band is not browsable, so the user cannot use the engine's Back either, and nothing leads out. The fix belongs in the menu: an entry labelled 返回上一页, put first, that calls the pane's wayBack(). That is probably the same routine the page's own link ends up in, so both paths restore the login row the same way. I capture the pane in a QPointer so a triggered action after the pane is gone does nothing. I prefer this to putting the engine's Back action back in, because the band has no real history the user should walk. What matters is the app's notion of leaving the band, not the page's.

For tests, the existing menu test gains a check that the returned actions include one with text 返回上一页, next to the checks that the browsing actions are absent. The way-back test becomes a loop over two cases. In the first, the page's link is clicked as before. In the second, the page holds only a span with id back reading 请稍后再来, no link, and the user picks 返回上一页 from the band's menu. The wait condition changes from matching the exact text 返回 to any non-empty text in the element with id back. The same id serves both pages and tells me the band has rendered. After each case both must end in the same state, with the same assertions.

For the menu path I need a helper that really opens the menu rather than calling wayBack directly. It takes the view's focusProxy, moves the mouse there, and presses and releases the right button at a point. It then waits up to 10000 ms for a visible top-level QMenu. It triggers the action whose text matches, closes the menu, and returns false if either step fails. That way the test exercises contextMenuEvent itself, including the insertion. The point used is 200,20, inside the band like the menu test's 400,20. For the any_of check on the menu list I include algorithm.

Looping inside one test means resetting between runs. I call server.clearRequests() before each start so the single-POST check counts only that run. I also reset window and clear loaded at the end of each iteration so startEngine builds afresh. I rewrite the served mmuser.asp per case before starting. SCOPED_TRACE labels which case failed.

One edge: the menu helper picks whichever visible QMenu it finds. The earlier menuAt closes its menu, so stale menus should not linger, but it is worth watching. I should also check that wayBack on a pane the page already left is harmless, since the QPointer guards only deletion.